The camera library writes every diagnostic directly to stderr, including routine informational lines such as the expected frame byte count when streaming is enabled and the format summaries printed when the video format is read or written. An application embedding the library cannot silence these messages, redirect them, or tell errors apart from informational chatter. I want all diagnostics from the streaming code, and from the rest of the library, to go through one place that classifies each message as an error or as information. The message text stays as it is, so host applications can control and capture library output.

In the USB streaming code, every diagnostic is a direct std::fputs or std::fprintf to stderr. This covers failures in readFailed, usb_stream_schedule_read, usb_stream_buffer_read_next, the async read callback, the stream thread's setup and teardown, and the public vocam_* streaming entry points. It also covers one purely informational line in vocam_enable_streaming that reports the number of bytes expected per frame. Because all of these are hardwired to stderr, a host application has no way to suppress them or route them anywhere else, and it cannot tell a real failure from a status report.

The fix I want is a single shared logging facility, vo_log.h, that sits one directory above this file. It offers two entry points: vo::logs for a fixed string and vo::logf for printf-style formatting. Each takes a vo::LogKind so every message carries its severity. I am applying the same conversion to the other camera sources: the parameter and format code, the property and message code, and the init and model-name code. That way the whole library speaks through one channel and no stray stderr writes are left behind. I considered adding a global verbosity flag beside the existing fprintf calls, but that would scatter checks everywhere and still would not allow redirection. Routing through a single function is the simpler path.

Classification is mostly mechanical. Anything beginning with "error:", plus the "all buffers are in use", "attempting to read %d when in progress of reading %d" and "stream is not running" messages, becomes LogKind::Error. The "number of bytes expected" line in vocam_enable_streaming becomes LogKind::Info. In the other files, the subsample and size summaries in cam_write_format and vocam_get_video_format become Info as well. I keep the message text byte for byte, including trailing newlines and the places where a newline is missing, such as the "attempting to read" message. Changing the text would break anyone grepping logs, and reformatting is a separate concern.

Some spots need care. The async read callback and readFailed run while the stream lock is held, so the logger must not call back into the library or block on anything that could take that lock. Whatever sink the host installs should be documented as being called from the stream thread under that lock. The format arguments must keep their types: result is an IOReturn printed with %d, and bytes and frame_bytes are unsigned values printed with %u. vo::logf therefore has to be a true variadic forwarding to vfprintf-style formatting, not something that reinterprets them. Conditional logging in the callback, which skips aborted reads while the stream is not flowing, stays exactly as it is. Only the call that emits the message changes.

Beyond this file, vo_log.h and its implementation have to exist. They need a default behaviour, probably writing to stderr so that current users see no difference, and they need a way for the host to change the destination. That public switch still needs to be defined. The <cstdio> includes may become unnecessary here once no direct stdio calls remain, but I would check for other uses before dropping them.

A test should install a capturing sink and then drive the error paths. Good cases are calling vocam_start_streaming before streaming is enabled, calling vocam_stop_streaming when no stream is running, and calling vocam_wait_for_capture_to_buffer while the stream is idle. Each should produce exactly one Error record with the expected text. Enabling streaming should produce an Info record with the computed byte count. Once a sink is installed, nothing should reach stderr directly.